The distance kernels and the other hand-vectorised routines use x86-only function attributes: target_clones("avx2", "default"), target("avx512f") and __builtin_cpu_supports. Because of this the library only builds for x86 processors. Builds for other architectures, such as ARM, fail or cannot even be tried. The wanted outcome is that the code compiles and runs correctly on non-x86 targets using the portable four-lane path. On x86 it should keep its current AVX2 and AVX-512 dispatch and behaviour.

Today block_distances picks between two versions at runtime. It checks __builtin_cpu_supports("avx512f") once, caches the answer in a static, and calls block_distances_8 when the check succeeds. That function is compiled with target("avx512f") and uses eight-lane vectors. Otherwise it calls block_distances_4, which carries target_clones("avx2", "default") and uses four-lane vectors. Both attributes and the builtin only make sense for x86. The same target_clones spelling is also written out by hand on multiply and accumulate_normal_equations in another file. I want one place that decides whether clones exist. So I will use a shared header, vector_clones.h. It provides ORVEX_AVX2_CLONES, which expands to the clone attribute on x86 and probably to nothing elsewhere. It also provides ORVEX_X86_CLONES as a preprocessor switch.

I could drop the eight-lane path or scatter #ifdef __x86_64__ through each file. Dropping it would lose AVX-512 speed. Scattering the checks would copy the condition into every file. Instead I keep block_distances_4 behind the macro and guard block_distances_8 and the CPU check with ORVEX_X86_CLONES. On x86 with AVX-512, block_distances returns early into the eight-lane version, otherwise it falls through to the four-lane one. Lanes4 still builds anywhere, because generic vector types get split where there are fewer lanes. I also need to check the header's detection logic for every compiler the project supports. A test should check that distances from block_distances match a plain scalar loop on every path.